Every array borrow, shared or exclusive, from every thread, goes through one process-wide mutex and a linear scan of all live borrows. When many threads call robot methods at once, they serialise on that lock and each check grows with the number of borrows held elsewhere. A call that reads several arrays also takes and drops the lock once per array. Borrow checking should cost about the same no matter how many threads are busy on unrelated memory, and a call's input arrays should be borrowed together. The rules for what counts as a conflict must not change.

Today the Registry keeps one vector of Borrow records behind a std::mutex. try_shared scans every record: it refuses on any overlapping exclusive borrow, and otherwise either bumps the shared_count of an existing entry for the same object or pushes a new one. try_exclusive refuses unless nothing overlaps. Both releases search by object alone. So unrelated threads contend on one lock and pay for each other's borrows, and per-array entry points mean one call locks several times.

Two overlapping borrows always share at least one address granule. That lets me split the registry by granule, memory.begin >> kGranuleShift hashed to one of kShardCount shards, each with its own small lock. A memory then only needs to check the shards its bytes lie in. The critical sections are a few comparisons, so I'd use a spinning lock that yields after 64 spins rather than a mutex. Each Shard goes on its own 64-byte line, and the table is constinit and never destroyed, because daemon threads may still release borrows at exit. Inside a shard, 16 slots with one bitmask for shared and one for exclusive let the common case enter at the first free bit. The slot is recorded in memory.slot, so leaving just clears a bit. Overflow and wide memories go into a BorrowList: two entries inline, then a vector, removed by exact match on object, begin and end. Keeping shared and exclusive borrows apart means a shared request only scans exclusive ones. This replaces the shared_count coalescing with one entry per borrow. The removal rule follows from that: remove one entry that exactly matches, not the first one with the same object.

A memory inside one granule is the fast path. For a memory spanning several granules (kWide), enter_wide locks every shard it touches, checks them all, and only then adds to each list, so there is no partial entry on refusal. Lock order matters here. PairedShards covers the common two-neighbour case and locks low then high, once if both granules hash to the same shard. LockedShards sorts up to 64 distinct indices and locks ascending, or locks everything past that or when the span reaches kShardCount granules. for_each_shard may visit one shard twice when two granules collide. That is fine only if entering and leaving walk the same path, which they do because leave_wide mirrors enter_wide.

The batch API try_shared_borrows and release_shared_borrows walks the arrays with a HeldShard. It holds one lock at a time, reuses it while consecutive arrays share a shard, and drops it before any wide entry, so no cycle can form. On refusal it releases the first `entered` arrays.

try_exclusive_borrow now takes a mutable ArrayMemory because it writes the slot, and the releases become noexcept. Other code has to follow. ArrayMemory needs shard, slot, kWide, kNoSlot, shard_of_granule and a factory that computes the shard up front. memory_of should build through that factory. The call frame has to borrow all of its in-place arrays in one call and release them with the span. Every caller of the old single-array functions still needs checking.

Tests should cover:
- a shared borrow refused while an exclusive borrow of overlapping memory is held, and the reverse;
- two shared borrows of the same array, where releasing one leaves the other in force;
- more than 16 borrows landing in one shard, so the spill path runs, all released cleanly;
- arrays crossing one granule boundary, and arrays spanning at least kShardCount granules;
- negative strides and empty arrays;
- a batch refused partway that leaves no borrow behind;
- a multithreaded stress run of shared and exclusive borrows that checks the registry empties at the end.